Sorting each seat's column of the hand table runs for every card chosen, and so does building ranges of play codes; both cost more than they need to. They should get cheaper while every result stays exactly the same. Each column still holds its cards from highest to lowest with their points, and its empty rows still come last with their points in their order.

SortHandTable gathers a seat's cards into a CodeSet and remembers each card's points and the points of the empty rows. It then writes the column from FirstRowOf(seat) down. Each step takes HighestCode of the set and clears that card with CodeBit, and the empty rows go after it. Since the cards are all different, I can produce the same column another way. I count the empty rows first, so the first empty row is LastRowOf(seat) + 1 - emptyRows. Then I fill upward from the row just above it, taking LowestCode each time and dropping it with codes &= codes - 1. That needs no index lookup and no count of leading zeros. The lowest card lands just above the empty rows and the highest lands in the first row, so the order is unchanged. The loop stops when the set is empty, which is exactly the first row only if the non-empty rows really are distinct, as the comment assumes. The empty rows take emptyRowPoints[row - firstEmptyRow], in their old order.

Alongside this, CodesBetween stops clamping and shifting and reads a precomputed table of the codes up to a bound, and the <algorithm> include goes with the clamp. The table covers high from -1 to 33 and low from 0 to 34. Outside that range it is no longer defined, so callers' arguments still need a look. Tests should compare sorted columns and points against the old order, and should pin CodesBetween at the new edges: (1, -1), (34, 33) and (0, 33).